When a program lays out arrays back to back, such as six pointers followed directly by records of a pointer and a price, and I give the strings of the six-pointer array, the GBA table search offers only a candidate that runs one cell past them. It takes in the first record's pointer because that cell looks like a plausible pointer. The table I described, starting at my first string and ending at my last, never appears. When every cell from the first given string to the last is a hit, that exact table should be offered, and ranked first.

RunWalker::walkRun walks a run of hits at a fixed stride. It counts the strings it marks, keeps `last` as the last cell that was a hit, and lets `reached` run on over cells that only look plausible. When at least two strings count, it pushes one run from `start` to `reached`, plus one from `first` to `reached` when the run reaches back before the first hit. Both candidates end at `reached`. So in the six-pointers case, the run at 0x100 with stride 4 takes in the pointer at 0x118 and stops at the price after it, giving 7 cells. Nothing ends at `last`.

Always ending candidates at `last` would be wrong. When the given strings are a scattered sample of a larger table, the plausible cells after them really do belong to it. The signal I can use is density. If every cell from `first` to `last` is a hit, the strings given are the whole table, and anything plausible after it is another array's. So I count hit cells alongside `count`, starting at 1 for the first hit and adding one for each later hit. When that equals (last - first) / m_stride + 1 and `reached` differs from `last`, I add a third candidate from `first` to `last`. The push is now written three times, so I fold it into a small local helper that takes the two ends.

Edge cases: if `reached` equals `last`, the new candidate would duplicate an existing one, so it is skipped. The existing rows should stay as they are. In the two-pointer row, read at stride 4, only every other cell is a hit, so the density test fails. In the price row the records run probably ends exactly at its last hit. The test also expects the trimmed run ahead of the 7-cell one. Since it is pushed last, I still need to check that the ordering code ranks it first.

The test gains a flag for which array's strings are given. A new row gives the six pointers' strings and expects "100/4x6, 100/4x7". The two existing rows keep their expectations, which pins down that nothing changes for records or for sparse hits.